When the typed-list converter (and likewise the master converter, the dialing-list generator and the report) stops partway, through a malformed number, an unreadable record or a full disk, it leaves behind a truncated FAXPHONE.LST or REPORT.TXT. That is a prefix of complete entries with no end marker, and it has already overwritten whatever list the user had before. A failed run should instead leave the user's earlier file exactly as it was, and should leave no half-written new file beside it. The new file should appear only once it is complete. The tests have to say this.

Today a format stop in the typed-list converter ends the program with status format_stop and the files closed. The FAXPHONE.LST on disk then holds stopped_list(entries), meaning the complete entries read before the bad number with no end marker. The unreadable-record path does the same. It escapes as the named read failure with typed_list_fields set, file 1 still open, and once closed the list is again the prefix of entries. So the tests pin down the very behaviour I want to remove: a failure destroys the previous list and puts a broken one in its place.

The fix is in how the output is produced. Generation should write to unfinished content and only put the new list in place once it is whole. The other suites point the same way. The reliability harness gains a list_complete flag for faults that come after the new FAXPHONE.LST was put in place, plus a check for unfinished files left in TELDROP. The generation full-disk test now expects the earlier list to survive with nothing else in the directory except the lock. In this file my job is to restate the expectations.

For the format stop cases I seed TELDROP/FAXPHONE.LST with "earlier list" before running. After the program end, the list must read back exactly that. The per-case entries vector loses its purpose, because every case ends with the same earlier list whether or not good records came first. The case I called "a bad second record leaves exactly one entry" becomes "a bad second record after a good one". It still matters as a case, since a prior good record must not leak into the list. I drop the is_open(1) and is_open(2) checks. Whether the program end closes the files now depends on how the unfinished output is handled, so I call h.files.close_all() myself, "as the program end does", before reading the list back. The message on row 12, its colours, the beep and the status stay as they are.

For the read-failure cases I seed nothing. After close_all I expect FAXPHONE.LST not to exist at all, which shows nothing was put in place even when complete entries came before the bad record. I keep the check that file 1 is still open at the escape and the check of typed_list_fields, since those describe the failure itself and not the output. The fields strings per case are unchanged, so those six cases go on pinning the "values as held" rule, including the empty-line and unclosed-quote edges.

Once no test here uses stopped_list, I remove its using-declaration, and the master converter tests do the same. Whether the helper itself can then be deleted from the shared convert_test support still needs a look, because other suites might use it. The master test's full-disk case can no longer symlink FAXPHONE.LST to /dev/full, because a device at that name now fails the create rather than the writes. It injects ENOSPC on writes to FAXPHONE.LST instead. The reliability case for /dev/full turns into a create failure over a device.

The tests should pin down two things. After any stop the earlier list is byte-for-byte intact, and when there was no earlier list, none appears. The Entry and complete_list declarations stay for the success tests elsewhere in the file.